When a frame's title bar is destroyed on its own, the frame keeps the client laid out as if the title bar were still there. This happens, for instance, when a notebook takes a page dialog's title bar away, and it leaves an empty strip where the bar used to be. The client should grow to fill that room once the bar is gone. A frame that is itself being destroyed along with its title bar should not be asked to lay itself out again. The behaviour needs a test in the frame tests.

Today nothing tells the frame that its title bar has left. The frame only lays out its controls when it gets WM_UPDATEFRAME. If someone destroys the FID_TITLEBAR child directly, the client keeps its old rectangle, which is dlg inset from each side and shortened by SV_CYTITLEBAR at the top. That leaves a gap the height of a title bar.

The title bar is the one that knows it is going away, so its WM_DESTROY handler should tell the frame. I want the message posted rather than sent. During WM_DESTROY the bar is still a child of the frame, so a synchronous layout would still find it and reserve room for it. A posted WM_UPDATEFRAME carrying FCF_TITLEBAR runs after the window has actually gone. The handler should act only when the window frameOf returns is a real frame: not null, not HWND_DESKTOP, and of class "#1". If the frame is itself being destroyed, posting to it is pointless and would leave a stray message for a dead window. The plat::wm::isBeingDestroyed query answers that, because children hear WM_DESTROY before their parent is gone. Afterwards the handler still falls through to WinDefWindowProc.

The frame test file defines static operator== and operator<< for RECTL. Other tests want the same comparisons, so these move into the shared test header as inline functions, with <ostream> included there. The local copies in this file go.

The test builds a frame with FCF_DLGBORDER | FCF_TITLEBAR and a FID_CLIENT child, sends WM_UPDATEFRAME, and checks the client rectangle. It then destroys the title bar and drains the queue. It checks through the spy that exactly one WM_UPDATEFRAME was posted, with FCF_TITLEBAR in mp1. The client's top edge must now be 300 - dlg. Finally it creates a second frame with a title bar and destroys the whole frame. A WinPeekMsg with PM_NOREMOVE must then find no WM_UPDATEFRAME waiting, which shows the being-destroyed check holds.